When the media library frees its items, the item groups still hold pointers to them. Iterating a group afterwards hands out freed items, which can crash or misbehave. Freed items should leave every group they belonged to. Groups should otherwise keep their order, and the test should cover this.

Right now ItemGroups can only add items to a group, or move an item to the end of one. Nothing ever takes an item out. CMediaLibrary::FreeMedia stops the loader thread, calls Free on each item and clears items_, but the groups keep raw MediaItem pointers. ForEachInGroup then passes those freed pointers to its callers. I'll give ItemGroups a way to drop one item from every group at once, since an item can sit in more than one group. FreeMedia will call it for each item just before Free. Erasing the pointer from each group's vector keeps the remaining items in their existing order. Clearing all groups on free would be simpler, but it would discard the group definitions, which may still be wanted.

The test should extend the existing ordering case. It puts the same item c in a second group, "Drums", removes c, and checks two things. First, "Cards" still yields b then a, in the same order. Second, "Drums" yields nothing.